A compiled batch can be reused for a run whose literals differ, but only when every changed literal reached SQLite as a bound parameter. A literal inside a statement that no run has reached yet, such as the alert of a definition behind an if whose condition has never held, was never emitted. Any change to it therefore throws the compiled batch away. Such a definition is compiled afresh for every record it gives no alert for. Those literals should be reusable too, as long as binding read only their type and not their value.

Today `Adopt` walks `emitted_` and records each literal that went out as a parameter, and separately the ones written inline. For every literal whose text differs from the key it looks up the parameter node by start offset. If there is no node, or the literal was inlined, adoption fails. A literal in a statement that has never been emitted has no node at all, so it always fails, even though nothing in the compiled state depends on its text. The binder looked at it, but for almost every literal only to give it a type.

To fix this I collect the `source` span of each emitted statement or expression while walking `emitted_`. When no parameter node exists for a changed literal, I fall back to a helper, `Unreached`. It returns null if the literal's offset falls inside any reached span, because that literal was emitted some other way and must stay the same. Otherwise it binary-searches `batch_.literals`, the parser's literal nodes in written order, for a node starting exactly at `iStart`. This needs `<algorithm>`. The existing end-offset check and the `changed` update then treat it like a parameter literal, so its new value is what gets emitted when the statement is eventually reached.

The hard case is a literal whose value the binder did read, since a different value might bind differently or fail. The ordinal in an order by is one. The type argument of an xml value call is another. Those are now marked `bValueBound`, and `Unreached` refuses them. Other binder paths that read `sValue` still need a look. The parser has to gather literals through `TakeLiterals` into the batch, and the emitter has to set `source` on each `EmittedSql`. Span containment is half-open, with the start inclusive and the end exclusive, matching how spans are used elsewhere.

Tests should check several cases. A definition whose if-branch has never run adopts a changed alert literal without recompiling, and the new value appears once the branch runs. A changed literal in an already reached statement that was inlined still refuses. A changed order by position or xml type string in an unreached branch still forces a fresh compile.